Deleting types from the component catalogue has two gaps. First, the delete question says nothing when one of the chosen types is open in an editor with unsaved changes. The editor closes without asking, and that work is lost silently. Second, suppose one chosen type was changed by another program and the user answers its question with Ja. If another program changes a different chosen type while that question is open, the delete removes it anyway, unconfirmed. The question should warn about the draft that will be lost. A record should only be deleted in the form the user confirmed; if it has changed since, the user is asked again under its present name.

Today the dialog's delete asks once with the count of chosen records. It then probably asks about records that another program changed before the question, using the names returned by the catalogue's AnderswoGeaendert. After the last Ja it deletes the whole selection. AnderswoGeaendert takes a list and returns plain names. Nothing ties a name to the form of the record the user actually saw. So when a Ja comes back, the catalogue cannot tell whether the record still looks like that. A change made while a message box was open slips through and is deleted as though the user had agreed to it.

The fix is to capture, for each chosen record, the form the user confirmed. For an unchanged record that is the form the list showed. For a changed one it is the form the question named. Only then is a record deleted in that form. The catalogue side gets a small record-per-delete structure, built by Loeschsaetze from the element, its Fassung and its name. AnderswoGeaendert then returns those structures for records whose file form differs. To compare one record against a seen form, I pull the partial-change chain walk out of Vergleichen into WieGesehen. That way renames and turns this catalogue made itself are still not mistaken for another program's change. In the dialog, SaetzeLoeschen loops. Any record whose file form differs from what was confirmed is asked about again by its present name. The loop ends when every record is as asked or the user says Nein. I prefer this to locking the file during the questions, because a modal box can stay open arbitrarily long.

The second point is the editor draft. The catalogue already closes the editor of a type it deletes, without asking. That stays, but the first question has to say what goes with it. SaetzeLoeschen gets an entwurf predicate. When it is true for a chosen record, the question gains a paragraph naming the type whose open editor holds unsaved changes. In the test table that is "Die ungespeicherten Änderungen im geöffneten Editor von „Zweibereichswand“ gehen verloren." Each caller of SaetzeLoeschen has to pass such a predicate. Callers without editors probably pass one that always returns false; I still need to check every call site.

In the existing table-driven test, I add a Loeschen row without a draft next to the one with it. The Loeschen branch checks the full text of the single box: the count line and the question, plus the draft paragraph only when f.entwurf is set. That pins the warning to the draft case.

The new test chooses "Decke A" and "Decke B". Another program renames A to "Decke X" before the click. The box protocol answers OK, then Ja, then the answer under test. When the second box is shown, meaning the question about "Decke X" is open, it renames B to "Decke Y" with a new U. Three boxes are expected. The third must name "Decke Y", its present name, with the caption "Bauteil löschen". The texts are "„…“ wurde inzwischen in einem anderen Programm geändert." followed by the Ja and Nein lines. With Ja only "Wand alt" remains, in the file and in the list. With Nein, "Decke Y" with U 0.5 stays in both. That also shows the list is refilled with the other program's version, not the stale one.

Edge cases to watch: a record deleted elsewhere during a question should drop out quietly rather than be asked about. A file that cannot be read should not count as a change. The loop needs to terminate, which it does because every round either deletes, adopts the asked form, or stops on Nein. The model-level test also switches to Loeschsaetze and the new AnderswoGeaendert, and its header comment is updated to match.